Free functions in the byte-codec and money helpers use lower camelCase names such as writeInt, readInt64, dollars, encodeSchedule and kindByte. Most other public functions in the project use PascalCase, like UpdateTotals, LoadSchedule and OpenHistoryAtStartup. The naming should be consistent across the codebase so call sites read uniformly and new code has one convention to follow. Every caller, tests included, must keep building.

Right now this test fixture writes a history header with bytes::writeInt, at offset 0 for the slot count and offset 4 for the starting balance. It sets prices with money::dollars(2). The same lower-case style runs through the schedule codec (encodeSchedule, decodeSchedule, readSchedule), the bet-field helpers (writeBetFields, readBetFields, writeShortString, readShortString) and kindByte. Meanwhile the neighbouring free functions (bet::UpdateTotals, LoadSchedule, ForEachPayoffTable) are PascalCase. I'm renaming the public helpers to PascalCase: WriteInt, ReadInt32, ReadInt64, Dollars, KindByte, and so on. The other route, lower-casing everything else, would touch far more code.

This is a pure rename, so behaviour stays the same. Offsets, widths and values are unchanged, and so are member functions like openNextGame and the file-local putInForce and forEachEntry. Every call site has to move together: the headers that declare these helpers, the codec sources, and every test using money::Dollars or bytes::WriteInt. Declarations and any remaining callers in other files still need a sweep. No new test is needed. The existing round-trip and balance checks already cover this, so a clean build with all of them passing is enough.